Some VST3 hosts hold their own lock around every call they make into the plug-in. When such a host selects a program through the program-change parameter, or restores a state, the plug-in calls restartComponent (or performEdit) on the host's component handler while still inside that call, and the host deadlocks. Separately, setComponentState answers kNotImplemented, so hosts that restore a project through the controller get nothing applied. The plug-in should never call back into the host from inside one of the host's calls, yet the host must still learn of every value a program change or state load altered. setComponentState should apply the state just as setState does.

Today setParamNormalized on the program-change ID goes through SelectProgram. SelectProgram takes the instance mutex, loads the preset, sets the current preset, releases the lock, and then calls componentHandler->restartComponent(kParamValuesChanged) directly. That call happens on the host's own stack, inside its setParamNormalized. State loading has the same problem through the edit notifications. NotifyEditBegin, NotifyEditValue and NotifyEditEnd hold back only inside the process call. From any other host call they go straight to beginEdit and performEdit. A host that takes a non-reentrant lock around its calls into us and again inside restartComponent hangs. setComponentState returns kNotImplemented, so a host that restores the controller separately after IComponent::setState gets no values.

The cause is that the plug-in calls back into the host during the host's call. I need to know on this thread whether a host call is in progress, so each host entry point listed below opens a scope object, HostCallScope, and the notification paths check HostCallScope::Inside(). That covers initialize, terminate, activateBus, setActive, setParamNormalized, and the load and save of component and controller state. Inside a host call an edit value is not performed. The index is marked in a new per-parameter paramsToReport vector, and a restart is requested through RestartHostComponent. Begin and end edits are dropped. RestartHostComponent calls restartComponent directly only when we are outside any host call and outside process. Otherwise it ORs the flags into an atomic heldRestartFlags. DeliverHeldRestart later sends the flags on the UI thread.

Something has to run DeliverHeldRestart. The editor already ticks, so EditorTick can deliver it. With no editor open, I start a HostIdleTimer in initialize when the host offers a timer, and I reset it in terminate right after opening the host-call scope. I create the timer after the instance lock's block closes, so the timer setup runs outside the mutex. A restart alone is not enough for hosts that only follow output parameter changes. The next process call should therefore also report, as output changes, every value that a load made outside process. That is why paramsToReport exists. The process side that drains it still needs wiring and a look.

I considered issuing restartComponent for every program change, but that is noisy. Instead, KeepValuesBeforeLoad snapshots all values into paramsBeforeLoad while the mutex is held. After LoadPreset or LoadState, MarkValuesChangedByLoad compares each value, marks the ones that differ, and returns whether any did. I restart only when something changed. Both vectors are sized at construction to ParamCount(), so the mark loops never allocate. The index check in NotifyEditValue guards against out-of-range indices.

setComponentState now just calls LoadComponentState. The object is both component and controller, so after setState the second application changes no values. MarkValuesChangedByLoad then finds nothing, and no restart is requested. That matches the comment I am writing in the header. The Unused file loses its setComponentState stub, and the header loses its doc line. The header's class comment should explain the rule and describe the deferred delivery.

The test should use a recording handler that refuses re-entry while "locked." In it, the host calls setParamNormalized with the preset ID and then loads a state with the editor open. No handler events should appear during those calls. After one editor tick, a kParamValuesChanged restart should arrive. A second tick should send nothing. Another useful check is that loading the same state again through setComponentState produces no restart.